When the viewer is started with a relative name on the command line, such as f/sq.plt, ./f/sq.plt or f/../f/part.dxf, it should open that plot or drawing as seen from the folder it was launched in. The name must not be read against whatever folder happens to be current later. Today opening a picture moves into that picture's folder, so a relative name given at startup can end up pointing at the wrong place. The file should show with its caption and drawing as if a full path had been given.

In TViewForm::FormActivate the command-line parameters are joined with single blanks into one path and stored in CurrentFileName as given. By the time that name is used, the current folder may already have changed, because opening a picture moves into its folder. A relative name is then resolved against the wrong base. Calling ExpandFileName is not enough, because it works from the current folder at call time, which is the moving target. So I record the start folder once in StartupDir, through a namespace-scope initialiser that runs before main. I resolve relative names against that base with ExpandStartupFileName and keep the result as a full path. Absolute names only get "." and ".." removed. An empty name stays empty, and if the start folder could not be read, the name falls back to plain expansion.

For tests, one unit test changes to a different folder and checks that "f/../g/sq.plt" and "./sq.plt" resolve under the start folder. It also checks that absolute paths are only normalised and that ExpandFileName still uses the current folder. An end-to-end suite runs the viewer with "f/sq.plt", "./f/sq.plt" and "f/../f/part.dxf". For each, it checks the single form caption, exports an EMF through the popup menu, and asserts the EMF holds at least three drawing records, so the file was really opened and not just named.